While a replay insertion waits for room in a full pre-processing instance, it gives up only when the caller's isDying function says so. The owning component's own dying state cannot stop that wait, so it can hang there during shutdown. That state should also end the wait: nothing is inserted and code 0 is returned. It must work even when the owner's check itself queries the wrapper.

Today CopyFrame2 copies the packet into m_record, takes m_mutex once, and loops. Each pass asks the plain function pointer isDying and then tries PTX_InsertFrames until room appears. A plain function pointer cannot carry the owner's state, so the owning component has no way to say "stop" except through that global-style callback. I'll let the owner register its own dying check as a std::function and store it in a member. The loop returns an empty VtBusError when either check says so. The owner sets it before its threads start, so I don't guard the member itself.

The catch is the lock. The owner's check may well call back into the wrapper, for example GetReplayBacklog, which probably takes m_mutex. Asking it under the held lock would then deadlock. So both checks run without the lock, and the unique_lock is taken fresh inside each pass. The test should set a callback that reads GetReplayBacklog().heldFrames and reports dying on its second call. It should check that the insert returns code 0 after exactly two asks and that the held frames are unchanged. It then clears the callback with nullptr.